When several PLC stations on a link use the same register cells, the panel keeps only one value per cell. Replies from different stations overwrite each other. A write to one station also throws away the pending replies of every station. The panel should keep each station's values apart, so that station 2's data is never shown or dropped because of station 1's traffic.

Today a ReplyStore carries area, first, bytes and station. ReplyInbox::Post drops any pending store that covers the same area, first and size, whatever its station. So two stations polled for the same block collapse into one store, and the last one posted wins. Forget removes every pending store overlapping the written cells, and ApplyTo copies straight into PanelMemory with CopyIn. The station never affects where the bytes land. The memory now has per-station cells behind Stations(). For the inbox to use them, a store must say which station and which link it belongs to. I add a link field that defaults to 1, since the exchange serves PLC 1. Slice has to carry it along.

Post then treats two stores as the same only when station and link also match. ApplyTo hands each store to Stations().Store under its {link, station} key. Forget gets an optional station. When given, it only drops that station's stores. When absent, it keeps the old behaviour of dropping every station's store, which the default argument preserves for existing callers. ValueAccess passes the station only when the cell is shared, via SelectedStation. A test should post identical blocks from two stations and check that both survive. It should also check that a station-scoped Forget leaves the other station's store in place, and that Slice keeps the link.